Sprites drawn in a row are held back and merged into one draw, which forces flushes at the end of every frame, around GL tracing, and before any OpenGL call that could touch them. This is fragile and hard to reason about. Sprites should draw immediately, one at a time, with only screen text still batched. Tests should be able to supply their own OpenGL entry-point lookup.

Right now sprites in a row are gathered into a run, with their corners taken to clip space on the CPU, and drawn in one draw. To keep that correct, the render module points rows of the gl table at its own functions. It also installs DrawPendingSprites as FlushPendingDraws so StartGLTrace and StopGLTrace flush first, and RenderFrame calls DrawPendingSprites before RestoreDefaultMaterial. AddToSpriteRun has to refuse lighting, generated texture coordinates, shaders and sprites reaching out of the view. Every new GL use risks seeing stale state. I'm dropping sprite runs entirely rather than patching more flush points: TRenderSprite just draws its quad. That lets DrawPendingSprites, AddToSpriteRun, the FlushPendingDraws hook and the Vertex4fv table row go, since Vertex4fv was probably only used for the clip-space corners. I still need to check for any other users of it.

BatchedDrawing then only covers screen text, so its comment must say that. I'm also declaring a GLLookup pointer that LoadOpenGL and LoadExtensions consult, defaulting to GLProcAddress, so a test can feed its own entry points. Its definition and the loaders need updating to use it. Tests should pin down two things. A traced frame shows each sprite's calls in order, with no deferred draw. Batched text still gives the same pixels as drawing one character at a time.